Every component class currently carries a hand-written ClassName() override that returns its own name as a string. These strings serve no purpose beyond tests and can drift from the real type without anything noticing. The wanted outcome: the component hierarchy drops this string-based identity, and the form's tests still confirm that each component has the right concrete type.

The form test checks that the form holds eight components in creation order. It compares each Name() against a table and each ClassName() against a parallel table of strings, from "TLabel" to "TSaveDialog". TComponent declares ClassName() as pure virtual, and every subclass returns a literal. I am dropping that virtual from TComponent and its overrides from TLabel, TButton, TCheckBox, TMemo, TSaveDialog and probably the others. Once that is done, this test cannot compile as it stands.

The language already knows the dynamic type. So the test should keep a table of std::type_info pointers, one per class, and compare typeid(*form.Components(i)) with the entry. This pins down the exact concrete type, so a subclass would not pass for its base, which is what the string used to say. I add the names[i] message so that a failure names the component, and I include <typeinfo>. The out_of_range check at index 8 stays as it is. The main window test has a SaveDialog1 ClassName() check that needs the same treatment. Any production code that calls ClassName() probably also needs a look before I remove it.